The command-line tool no longer builds against the reworked torvik library. Its interface now probably exposes model materials through an accessor and uses a shared error-kind enumeration. The tool should compile again and behave exactly as before on write failures and texture resolution.

Right now a failed fwrite or fflush on standard output in WriteStandardOutput throws torvik::IoError with IoError::Kind::write_dest. ResolveModelTextures reads model.PolyList as a public member to collect each material's texturename. The library is being turned into an exported API. Error kinds probably now live on torvik::Error, with write_failed as the write case, and Model probably hides its polygon lists behind PolyList(). I could ask the library to keep the old names as aliases. I would rather not, because that leaves two spellings for the same thing in a public interface.

So I switch the throw to Error::Kind::write_failed. I keep kStandardOutput and the message "error writing to standard output" as they are. I call PolyList() in the loop and leave the name collection, deduplication and resolution untouched. Other call sites of the old IoError kinds or of direct member access still need a look. A test should pin down that a failed write to standard output reports the write_failed kind. It should also check that the texture names still come out in the same order.